Under memory pressure the model library aborts the whole process instead of failing cleanly. A thread's first use of the per-thread block cache can allocate inside the runtime (for thread-local storage and for registering its cleanup), and if that allocation fails the process is terminated. Separately, a string longer than what fits in 32 bits is rejected with "string too long", even though memory can hold it. Strings of any length that memory can hold should be accepted, and running short of memory on a thread's first use should never bring the process down.

Today each thread's freed small blocks go into a `thread_local BlockCache t_blocks`. A second `thread_local BlockCacheCloser` with a destructor hands the cached blocks back to malloc at thread exit. `free_heap` arms it on the first cached block through the cold `arm_closer`. Because the library is shared, every thread_local access goes through the dynamic TLS model. `thread_blocks()` hides the address behind an empty asm so the lookup is not repeated, and `free_heap` takes the cache as a parameter for the same reason.

Both mechanisms can allocate at a point where failure cannot be reported. In the dynamic model the runtime may malloc the thread's TLS block on first access. Constructing a thread_local with a destructor registers that destructor, which can also allocate. If either fails, the process aborts. I want nothing on a thread's first free to depend on malloc succeeding.

So I'm making `t_blocks` a plain `__thread` variable with `tls_model("initial-exec")`. The library is then marked as using static TLS, and the loader sets its thread data aside next to each thread's stack. Finding the cache becomes one load, so the asm trick goes away and `thread_blocks()` just returns `t_blocks`. For cleanup I use a pthread key with `close_cache` as its destructor. The key is created once by a global `CloserKey`. Its number is small enough to land in the slots every thread already carries, so `pthread_setspecific` should not need to allocate. If creating the key fails, or setting it fails, the cache is marked `Closed` and that block, and every later one, goes straight to `std::free`. A thread with no key therefore loses caching but keeps working. Since the C++ runtime's exception globals now live in that static block as well, `CloserKey` also touches `abi::__cxa_get_globals()` on the loading thread while memory is still plentiful.

The two flags `armed` and `closed` become one `CacheState` with three values: Unregistered, Registered and Closed. The key destructor sets Closed before draining, so any free that runs later during thread teardown bypasses the cache and does not re-fill it. `depth` can shrink to `uint8_t`, because a class only grows while its depth is below `kCacheDepth`, which is at most 128. The struct stays trivially destructible and zero-initialised, and zero means Unregistered.

For strings, `Heap::count` is 32 bits, so `Value::str` stored the size there, checked for truncation, freed the block and threw. I'm moving a string's byte count into a `size_t length` inside the header union, alongside `desc` and `next`, and dropping the check; `as_str` reads `length`. The union shares `length` with `next`, so I still need to confirm that nothing reads a string's length once the destroy path has reused that word for its free list. Supporting long strings exposes the JSON writer too. It reserves six times a string's size, which cannot work for gigabyte texts, so it has to escape long strings in bounded pieces. The writer also gains an interruptible `write_json` overload for long outputs.

Tests should cover three things. First, many threads that each free cached blocks and then exit should return everything to malloc, with no growth in malloc's totals across rounds. Second, frees during or after teardown should go straight to malloc. Third, a string just over 4 GiB, where the machine allows it, should round-trip through `as_str` and through piecewise escaping with the right length and escapes at piece boundaries.